The history graph and the strip are about to stop redrawing every path on every timer tick and will instead put back their last picture when nothing they draw has changed. That saving is only acceptable if it can never leave a stale picture on screen. I want a test that proves it. After each kind of change a user or the audio can make, a window that has been drawing all along must show the same history region as a window drawn fresh in the same state. This must hold for the display parameters, the history window, and incoming audio with the transport running.

The existing tests in this file compare history displays against reference pictures. Each of those windows is drawn once, so none of them would notice a kept picture that outlives a change. The cache the graph and strip will use decides whether to put a picture back by comparing a key of everything the drawing reads, plus the pixels beneath. If a control forgets one input in its key, the screen goes stale without any error. Only a test that drives every input and checks the result can catch that.

I don't want a stored reference per change. Reference pictures would have to be regenerated whenever the rendering shifts, and they would test rendering rather than caching. The cleaner oracle is a second window in the same state that never takes the cached path. The cache should only be consulted when the update clip covers the control whole. So drawing the fresh window as two halves, split at the history region's horizontal middle (MW), cuts both the graph and the strip, and every control should draw afresh there. Before drawing, DrawAfresh calls IsDirty to consume the dirty scan, as a tick would. Then it draws the left and right rectangles. The companion surface test pins down that a pass touches nothing outside its update rectangle, so the two halves compose into a whole picture. The clip can make an antialiased composite round one level differently, so I compare each colour channel and allow a worst difference of 1 rather than demanding exact bytes.

A picture is only kept once the same key has been drawn twice in a row. That means the warm-up has to draw enough times for the drawing window's picture to be genuinely kept before the change. I draw both windows three times, apply the change to both, draw once more, and compare the history region. On failure I save the shown picture under "kept_" plus the case name so it can be inspected.

The changes cover each input the controls read: offset, split, zoom, the short-term and momentary histograms switched off, the true-peak threshold, relative scale, a switch to the day window, and audio. The "nothing" case is there too, to check that a restored picture matches a fresh draw within one level. I use the ten-second window so every slot of audio actually moves the view. Audio is the hard case. It needs the history to grow, so the helpers have to change.

ChooseWindow becomes a special case of a general SetParameter, which takes a plain value, normalizes it, and sends it to both the GUI and the plug as a change in the window does. For audio I need a running transport. StillMeter gains a running flag and a sample position, and GetTime reports the transport as running with a PPQ position derived from that sample at the fixed tempo. Play records the frame before each block. RunTransport turns off the automatic reset. It also sets the timeline position to the end of the history, in samples per slot, the way a restored state would, so measurement continues from there and the views follow. The audio case then plays 20 blocks and ticks, five times.

What the test must pin down is equivalence, not appearance. For every change, the incrementally drawn window and the freshly drawn one must agree within one level in the history region. That covers the graph and the strip together, so a missing key field in either one fails by name.